When the previewed file changes or is deleted while a search runs, the view keeps showing the old content. The "file changed" notice only shows up after the user presses a key. When a search finishes, the view should show the file as it is now and say right away that it changed.

Today TFindBar::Finished only reports the result or the failure reason in Label2. Nothing makes the preview view read the file again. So a file that was rewritten or removed under a running search still shows stale rows, and the status bar notice (the test's `notice`) only appears after later input. In the test that later input is the Shift+F3 search and the PageUp. The fix is to have the view reread its source at the moment a search ends. I will give TPreviewView a public Refresh that returns early when there is no source_, and otherwise calls Rebuild and updates the viewport. Finished calls it first, before checking the error, so a failed search also shows the current state. Rebuild probably raises the changed notice, which needs a look. Another option is to wait for the next scroll to refresh the view. That is exactly the delay being fixed.

The test in fileChangedUnderASearch should check the status bar message straight after WaitForSearch, before any key press. That pins down that the notice comes from the search finishing and not from later input. The existing checks stay. SelectionEnd must not pass the file's current size, or the original byte count when the file was deleted.